A 1x1 convolution whose result feeds only an elementwise addition with another blob currently runs as two passes: the convolution writes its output, then the addition reads it back. For residual blocks this costs a full extra trip through memory. The AVX2 path should add the other operand while the convolution's values are still in registers, after the optional PReLU, and give the same result as the portable path. In the same kernel, positions left over at the end of a range (fewer than eight) are computed one float at a time. That tail should be vectorized so narrow or odd-width planes are not disproportionately slow.

Today the AVX2 pointwise kernel, `pointwise_avx2`, walks a range of positions in blocks of 24 and then 8. Each block runs `all_outputs`, which calls `tile` per group of outputs. At the end, `tile` either applies `prelu8` with the channel's slope and stores, or stores the accumulators as they are. Any positions left after the 8-wide blocks drop into a scalar triple loop over position, output and input channel, using `std::fma` and a scalar PReLU. That loop reloads every weight row once per leftover position. With up to seven leftover positions, a wide layer spends a noticeable share of its time there.

The surrounding work adds an `addend` pointer to the `Pointwise` descriptor, and `Net` now detects a 1x1 convolution feeding only an `op_type` 0 `BinaryOp` whose other operand is a different blob. The portable kernel already applies the activation first and then adds `k.addend[at]` at the same offset it writes to. The AVX2 kernel has to do the same, in the same order: bias, accumulate, PReLU, then add. Otherwise fused and unfused results differ, and AVX2 and portable results differ by more than rounding.

In `tile` I compute the output offset once. I fold PReLU into the accumulators instead of storing inside the branch, load and add the addend at that same offset when it is present, and then store once. This keeps a single store loop instead of four combinations of slope and addend.

For the tail, the easy option is to add one scalar addend line to the existing loop. But that keeps the slow tail and adds another scalar path to keep in sync. Instead I use a masked version of the tile. I build an all-ones mask for the first n lanes from an aligned int array. Inputs and the addend are read with `_mm256_maskload_ps` and written with `_mm256_maskstore_ps`, which do not touch masked-off lanes, so nothing is read or written past the plane. Each active lane does exactly the fused multiply-adds a full tile does, in channel order, so a value's result does not depend on whether it lands in a full block or the tail. That matters because chunks now go to whichever thread is free. I run eight outputs at once so eight independent accumulators keep the FMA units busy. Leftover outputs go one at a time with K=1. A null bias gives zero, as before. Narrowing `p1 - p` to int is harmless because it is below 8 at that point.

The addend is indexed with `out_step`, so the caller must pass an addend laid out with the same channel step as the output. I still need to check that `pointwise` and the fusion code in `Net` guarantee this, or fall back to the unfused path when it does not hold. The fusion detection, the extra `pointwise` parameter and the portable kernel change together with this.

Tests should cover plane widths that leave every remainder from 1 to 7 after the 8-wide blocks. They should use output counts that are not a multiple of 8, and every combination of bias present or absent, no slope, a single slope or per-channel slopes, and addend present or absent. The AVX2 result should be compared against running the convolution and the addition separately, and against the portable kernel within float tolerance. A further check should confirm that output beyond the range is never written, and that results are identical whatever the thread count.